When the test server runs with simulation, a trend of a moving tag over the past hour shows odd spikes. Samples from the data file that fall inside that hour stay in the history next to the simulated curve, so the line jumps between the two. Within that span a moving tag's history should be only the smooth simulated curve, ending at the live value now. Older samples and tags that do not move should keep their recorded history.

Today main loops t from -kHistorySeconds up to but not including 0 and appends SimulatedValuesAt(data.live, t) through RecordHistory at now + t. Nothing is removed first, so data-file points inside that span stay interleaved with the curve and show up as spikes. The newest simulated point is also one second before now, not the live value. I'll put this in one function next to SimulatedValuesAt, RecordSimulatedPast(data, now, seconds), and have main call it. For each key the simulation moves, I strip "[!…]" to get the history tag. Then I erase that tag's points with time at or after now - seconds, which also drops any later ones. After that I record t from -seconds through 0 inclusive, so the last point is the live value. I'd rather do this than drop all file history for a moved tag, because points older than the span are harmless and worth keeping.

A tag with no history entry is skipped at the erase step and simply gets the recorded curve. An unmoved tag is never touched. A string live value is probably not returned by SimulatedValuesAt, so it gets no history. The test should pin down several things. An old sample survives. In-span samples, including one exactly at now, are replaced. Exactly seconds + 1 consecutive points follow, staying within the curve's amplitude. The last point equals the live value. Int tags are recorded, an unmoved tag keeps its sample, and a string tag gets no history.